Linking a copy over the kept file needs three fixes. On compressed file systems the reported freed space is wrong: it counts extent lengths as they appear in the file, not the bytes they take on disk. Two paths can pass every file check while the directories above them let different users search or write them, so linking changes who can reach the kept file's bytes by name. And if someone opens the kept file for writing through the copy's name just after the exchange, putting the copy back misplaces that writer's work. Each case should be reported accurately and leave the names sensible.

Today `FileLinkOver` and `FileShareExtents` take the copy's freed bytes from `UnsharedBytes`. That function adds up the lengths of extents that are neither shared nor inline, capped at the allocated size. When an extent has `FIEMAP_EXTENT_ENCODED`, its length is its length in the file, not on disk, so compressed data is overcounted. I don't trust any per-extent figure for that, so I'll measure instead. I'll give `UnsharedBytes` an optional out flag saying some counted extent was encoded. Only in that case I record the file system's used space, by `syncfs` then `fstatfs`, using `f_frsize` or else `f_bsize` as the unit. Afterwards the freed figure is the drop in used space, with the extent difference as the fallback when either reading fails. Because a statfs reading is noisy, I only use it when it is needed. For the link, the copy's descriptor must be closed before the second reading, or the blocks are not released yet. So I reset `pair.copy`, then measure through `keptFd`.

Second, the file checks compare owner, group, mode, ACLs, xattrs and capabilities. They don't look at the directories above. After a link, anyone who can reach either name reaches the same file, so I want those paths to match. From each name's directory I'll walk up by ".." with O_PATH until the device changes or ".." is the same inode. I'll cap the walk at 4096 steps. For each directory I record a small guard:
- the owner;
- the search, write and sticky bits;
- the group, only when the group bits grant search or write or an ACL exists;
- the search and write bits of each access ACL entry, with ids for named entries.

The ACL I read through /proc/self/fd with a 1024-byte buffer, retrying on ERANGE a few times since it can grow. Sorting and deduplicating the guards makes this a comparison of sets, so different depths with the same guards still match. A mismatch gives the new `kOtherReach`; a read error gives kFailed. To do this I need to hold the kept name's directory too, which also lets me confirm the kept name still names the kept file under the leases.

Third, after the exchange the copy's name reaches the kept file. If a writer opens it there, the kept lease breaks and `check` returns kKeptInUse. Today that means exchanging back, so the copy's name returns to the copy while the writer holds the kept file. I'll split `check` into `keptAsBefore` and `copyAsBefore`. When only the kept side changed, the copy is as recorded and both names are confirmed, I exchange the temporary name with the kept name instead. The kept name then holds the copy's file, whose bytes are identical, and the copy's name stays with the file being written. I re-verify both entries afterwards and exchange back if something else intervened. I report kInUse with `keptIdentity` set to the copy's identity, and copy the kept file's access and modification times onto it with `futimens`, best effort.

To test that window the gate runs again after the exchange, with the temporary name's full path, and a failure there puts the copy back. The fault layer gets an "exchanged" op for this. The reclaim driver has to follow `keptIdentity` by swapping identities on keeper and copy. It must also tell the keeper's fate after the group's last copy, since the file its name reaches may change along the way. `Reason` needs text for kOtherReach.

Tests should pin down these points:
- freed bytes on a compressed file match the drop in used space, not the extent total;
- a differing mode or ACL on a parent directory yields kOtherReach, while equal guards at different depths do not;
- a fault at "exchanged" restores the copy under its name and leaves no temporary name behind;
- opening the kept file for writing via the copy's name in that window ends with the kept name on the copy's inode, kInUse reported and the new identity carried through.